The main window's tool windows (colour mixer, scheme analyzer, guide lookup, picture palette tool, web page preview) are each wired up separately: each has its own button handling, its own show routine and its own place in the closing sequence. They drift apart, and adding a tool means copying all of it. I want them handled uniformly. A toggle button is down exactly while its window shows, and a Tools menu entry shows the window and presses its button. Every window takes its start-up settings. A window never opened in a run leaves its settings keys untouched at close.

Right now TStudioTools keeps a QPointer per window and a QPointer per toggle button: m_mixer, m_analyzer, m_pantone, m_preview and m_picture, plus m_mixerButton, m_analyzerButton, m_previewButton and m_pictureButton. Each tool has its own show function, and each tool with a button its own clicked handler. attach() hooks the four buttons to four member-function pointers, and each lazy accessor builds its window and connects that window's closed signal to raise its button. closingSettings() gathers the keys by hand. The behaviour differs by tool only in small ways. The analyzer refreshes before it shows. The mixer takes the working colour as its start colour when its button brings it up. The picture tool should take focus. The guide lookup has no button at all. Everything else is the same code written five times.

I'll replace the members with a fixed table indexed by a public enum Tool, one Slot per tool. Each Slot holds the button's objectName, or null for none, and a factory. It also holds an optional hook run every time the window is shown, an optional hook run only when the button shows it, and an activate flag. Last come the QPointers to the button and the window. The constructor fills the table, so each tool's differences sit in one place. The public surface becomes show(Tool) for the Tools menu and buttonClicked(Tool, bool) for the buttons. showMixer and showPantone stay as thin wrappers. showAnalyzer, showPreview, showPicture and the four *ButtonClicked functions go away, so the main window's menu and action wiring has to move to show(Tool::…). I still need to check every caller. The typed accessors mixer(), analyzer() and the others stay and cast from the generic window() through a template.

I considered a shared helper template while keeping the per-tool members. It still needs a member pair and a handler per tool, and the list of tools would stay spread across the class. Virtual hooks on the window classes would push main-window policy into the windows, such as "refresh when shown from here". Per-tool std::function hooks in a table keep that policy in TStudioTools. The windows only need a common base, TToolWindow, that emits closed and reports its own closing keys.

That base now gets a virtual closingSettings() that returns an empty list by default. TStudioTools::closingSettings() becomes const and asks only the windows that exist. A window never built in this run then contributes nothing, and its stored keys stay as they were. Each window class that remembers a position or choices has to override it, so I must go through the mixer, analyzer, lookup, picture tool and preview.

Edge cases come next. The closed connection in window() captures a reference to its Slot. That is fine because std::array never moves its elements, but it would break if I ever switched to a growable container. attach() skips slots with a null button name, and it connects with the slot index, not a member pointer. A missing button leaves the toggle null, so the closed handler must check it before unchecking. hideForPicking and showAfterPicking probably should iterate the table too, so that picking hides any shown tool window rather than a fixed few. I need to confirm what they touch now.

Tests should pin the button and window pairing. Pressing a button shows the window, releasing it hides the window, and closing the window raises the button. show(Tool) should press the button. The analyzer should refresh on both routes. The mixer should take the working colour only when its button brings it up, while show(Tool::Mixer) leaves it as it was. The guide lookup should work with no button. closingSettings() should return no keys for never-built windows and the window's own keys once it has been built.